When notes are pasted onto another staff, they keep the instrument (program) of the staff they were copied from. They should play with the target staff's instrument instead. A note that was given its own instrument should keep it. This applies to pastes within a score and to pastes between scores.

Today PasteData copies each ScoreNote unchanged apart from its X position and its tuplet id. So n.Program carries the source staff's program onto the target staff, while the channel is already taken from the target staff. The program can't simply be overwritten with the target staff's, because a note may have been given an instrument of its own. The rule is to compare the note's program with its source staff's program: if they match, the note was following its staff and should take the new staff's program; if not, it keeps its own. To make that comparison, PasteRecords needs the source staves under their source numbers. I'm adding an optional Staves pointer, and null means every note keeps its program.

Both record builders have to fill it. The undo snapshot path uses StaffDataBackup. The inter-score path needs a Staves vector in PasteStaging, fetched from a staff copy buffer. CopyStaffBuffer probably needs to be filled at copy time, and that still needs a look.

There are edge cases. An e.Staff below 1 must give no lookup, and ItemAt should return null for an out-of-range staff. Tests should pin down three things: a following note takes the target program; a note with its own program keeps it; and a null Staves leaves notes as they are.